The dev server's post publishing route measures post length differently from how the limit is meant to apply. It counts characters with surrogate pairs as one and includes leading and trailing whitespace. The check should instead measure the trimmed text in UTF-16 units: padding does not count, and a character outside the Basic Multilingual Plane counts as two. The "post too long" message should report that same figure. A token that belongs to a different member should be refused with the same error the account routes give. Dates and ids in stored posts should use the dev server's own wire format, not the application's JSON helpers.

Today `publish` uses a file-local `characterCount`, which skips low surrogates, so an emoji counts as one character. It runs on the raw commentary, so surrounding whitespace counts toward `maximumLength`. The empty-post check, by contrast, already trims. I will drop the helper and measure `commentary->trimmed().size()`, which gives UTF-16 code units of the trimmed text. That is probably how the application side counts against the limit, so both sides should now refuse the same posts. I keep the strict `length > maximumLength` test and the 422 `post_too_long` response. The message still formats both numbers with the English locale, so it now reports the trimmed UTF-16 length. The stored `commentary` stays the untrimmed text the client sent. Only the measurement changes.

The member check builds its 403 inline with its own text. The disconnect and delete routes now refuse a token from another member too, so I will use a shared `ApiErrors` error for both instead of two copies that could drift apart. Other routes are dropping `AppJson` in favour of the server's `WireFormat`. So here the id and `publishedAt` come from `Wire::writeId` and `Wire::writeDate`. That also needs the `WireFormat.h` include. The multipart parse error now goes to `invalidRequest` directly, not through `.description`. That assumes `MultipartForm`'s error has become plain text, which I still need to check in that class.

A test should pin the boundary and the counting rules:
- Commentary exactly at `maximumLength` UTF-16 units is accepted, and one unit more gets 422 with the counted length in the message.
- Whitespace padding that would only push the text over the limit is accepted.
- An emoji counts as two, so a text of non-BMP characters is refused above half as many characters.
- A mismatched token gets the shared 403.
- The stored post keeps its untrimmed commentary.